Extension messages in private chats, such as the hello or the file messages, currently fall through the peer protocol's classifier as Ignored. They look exactly like random text that a client of the first protocol drops. The link cannot tell a well-formed extension message apart, so anything built on extensions has to parse raw text beside the classifier. Classification should report a well-formed extension message as its own kind, with its name and body. Malformed ones should stay ignored. Rules 1 to 5 and what older clients see must not change. Framing should be the shared wire framer rather than a second copy inside the peer protocol.

Today classify walks five rules: exact close, exact accept, a refusal anywhere, character 2 "a" for a character and character 2 "d" for a delete. Everything else comes back Ignored. The hello text and every file message land there, and the tests assert exactly that. The peer protocol also carries its own Framer, which splits at 0 bytes and drops oversized messages whole, along with its own encode/decode Latin-1 pair. So the link has two framers to maintain: this one and the wire one, which is fuzzed as fuzz_varrow_framer.

What is missing is a way for classify to say "this is an extension called X with body Y". The grammar and the name lookup live in peerextensions.h, so I plan to add Kind::Extension and two fields on Message, extension and body. Rule 6 is the only place that tells one apart: after the five existing rules fail, I ask PeerExtensions::name(text), and if it is non-empty the kind becomes Extension. Putting the check last is what keeps an older client's view intact. Any text an earlier rule would have taken still goes there. The header comment should say that a first-protocol client files these under Ignored.

The alternative the code invites is leaving classify alone and having the link call the extension parser on every Ignored message. That splits one decision across two places, and the fuzzer could no longer check that classification and rebuilding agree. With the kind in Message, the fuzzer can assert that PeerExtensions::build(extension, body) reproduces the text exactly. It can also assert that a body never contains '<'.

For framing, I'll remove Framer, encode and decode from the peer protocol and use quillet::wire::Framer with fromLatin1. Its API differs: feed returns nothing, and messages come out through hasMessage/takeMessage, with readyCount and pendingSize in place of pending. It takes a limit in the constructor, and I'll pass 64 * 1024 where the test used the old default. The keystroke comment no longer refers to encode(). The framerRandomChunks test and the fuzzer's checkFraming go away, because that behaviour now belongs to the wire framer and its own fuzzer.

Edge cases: "<xhello>canvas" must stay Ignored. It starts with '<', but character 2 is "x", which matches neither "a" nor "d", and it is not a well-formed extension. The hello text must now classify as Extension named "hello". Every key code from 1 to 255 must still come out as Character or Delete, with 13 mapped to line feed. The refusal reason loses its 0 characters and still arrives as "busynow". In the chunked test the read length has to be clamped with qMin, because sliced, unlike mid, must not run past the end.

In the tests, the classify table gets the extension row with detail "hello" and the malformed row. The detail comparison picks message.extension when the kind is Extension. The file message tests switch from asserting Ignored to classifying, checking for Extension, and parsing with FM::parse(m.extension, m.body). That proves the name and body that classify hands over are enough to rebuild the file fields. This holds both for fixed texts and for random streams cut into random reads through the wire framer.